An XPath expression typed into the document's XPath bar can run for minutes or use unbounded memory, and nothing can interrupt it. Closing the window then has to wait for it to finish. A very long string result is unwieldy to show and cannot be taken out whole. A grammar that recurses as deeply as the source it validates can crash the whole program. The wanted outcome is that one hostile expression or grammar costs only that one answer. Evaluation stops immediately on Esc, closing never waits, and the next evaluation or validation works normally.

Today the XPath bar evaluates on a QThread of its own. A nested Worker object owns an xpatheval::Session, parses the source when it is new, sets the namespaces and evaluates with a cap of 1000 listed rows. Results come back tagged with a generation number. Esc in the expression box always hides the bar. Nothing can interrupt a call that is already running. A pathological expression such as count over //a, nested three deep, against a few thousand elements keeps that thread busy. A thread cannot safely be killed, so closing the window must wait for it. A stack overflow in validation takes down the whole process.

I don't want to add cancellation points inside the evaluator or validator, and terminating a thread is not acceptable. Instead I'll route both through the engine worker processes that EngineClient already manages for transformations. The window gets its own worker and uses an "xpath" channel. Stopping means ending that worker. A crash there becomes an answer, not the end of the program. To make that work, results and diagnostics have to cross the process boundary. The engine protocol probably needs serialisation for diagnostics and for namespace pairs. Enum values read from the peer should be clamped to a fallback rather than trusted.

The bar itself changes too. It gets a Stop button (cmdStopXPath) that is visible while evaluating, and a summary of "Evaluating…" during the run. Esc stops a running evaluation and otherwise closes the bar, as before. After a stop, the summary reads "Evaluation stopped". A long string result shows its length, formatted with QLocale, and only the first XPathBar::kShownChars characters followed by an ellipsis. A copy button (cmdCopyXPathValue) puts the whole value on the clipboard. Whatever closes the window has to cancel that window's worker and not wait for it. Probably this belongs in the editor's close path, and I need to check it.

There are edge cases I care about. After a stopped or crashed worker, the next request cannot assume the source was already parsed. The old newSource shortcut relied on one session living on, so a fresh worker must receive the source again. The character count has to count QChars properly, so a trailing "é" makes 5001 and not a byte count. The validation crash needs a plain message saying the engine stopped and documents are unaffected. The next validation on the same grammar must still succeed.

In this test file I'll add two tests, along with includes for EngineClient, QClipboard and QLocale. The first builds a document with a 5000-character text plus "é" and 3000 empty a elements. It checks the summary for string(/) and that the copy button puts the full text on the clipboard. It then starts the runaway expression and waits for "Evaluating…" with the Stop button visible. It presses Esc and checks that evaluation ended at once while the bar stayed visible. Next it confirms that count(//a) still answers "Number: 3000". Finally it starts the runaway again, checks that the window is busy on the "xpath" channel, approves the close, closes the window, and checks immediately that the window is no longer busy.

The second test writes a RELAX NG grammar whose define A optionally refers to itself. It validates 200000 nested a elements and expects validateSourceWith to return false. The message must be titled "Validate Source" with the exact crash text. It then validates a small nested document against the same grammar and expects "Valid" in the status bar.